Dialog tests that need to type non-ASCII text each do it their own way. One test file has a private helper for it, and another sends a raw key event by hand. The tests should share a single way to type arbitrary Unicode text into a widget, so that the workaround lives in one place.

The CreateListDialog test file has a local Type function that loops over the characters and sends each one with QTest::sendKeyEvent, using Qt::Key_unknown and the character as the event text. It does this because QTest::keyClicks only handles ASCII keys. The FindCallsDialog test needs the same thing for "é" and repeats the raw sendKeyEvent call inline, with an empty modifier set. Both are the same workaround, so the helper belongs in the shared test utilities in the qor::test namespace, next to WaitFor. I'll call it TypeText, take a QWidget and a QString, and document in the header why it exists.

That utilities file needs to include QTest. Both call sites switch to test::TypeText, and the local Type function goes away. Behaviour stays the same: one click per character, no modifiers. The existing expectations still pin it down, namely that the filename pattern comes back as "Müller" and the find text as "0123*é" in UTF-8.